The record file dialog assumes a Unix-style file system. Finding the nearest folder that still exists, falling back when a drive fails, joining a folder to a file name, and detecting an existing file all hard-code "/" and call POSIX directly. On a system with drive letters and "\" the dialog would open in the wrong place, build broken names, and reset to "/". The dialog should follow whatever file system it is given, and that behaviour should be testable without real drives.

Right now nearestFolder prepends platform::currentDirectory() and a "/" to relative names. It then walks upward with rfind('/') until opendir succeeds. Drive1_Change falls back to "/", Command1_Click joins parts with "/", and save uses stat and S_ISDIR. The Qt lists call opendir and readdir themselves, and the drive list is filled from places(). Every one of these decisions is tied to POSIX, so a "c:\laps\gone" path cannot be climbed and the logic has no test on drive-style paths.

I want a single file system object, platform::FileSystem, that answers kind, list, listable, absolute, parent, separator, places, placeOf and homePlace. VorbixLoader takes it and the dialog reads it through main.fileSystem. A system implementation serves production and the Qt controls, and the existing tests pass systemFileSystem(). I could sprinkle separator checks into the current code instead, but then the climbing logic would still only run against the real disk. That is why nearestFolder becomes a loop over absolute and parent until the result is empty.

In this test-support header I add a fake FileSystem. It keeps full backslash paths in a map, uses drives as their own folders, has an unreadable list, and sets the cwd to c:\work. The fake DirList gets an optional fileSystem pointer so it lists the way the real one does. The test should check several things. A deep missing path climbs to c:\laps, an unreadable e:\x falls back to e:\, and a relative name opens the cwd. An empty a:\ shows "Device unavailable" and moves to c:\. An existing c:\laps\r.txt asks before it is overwritten.